Each steering program declares its own copies of the menu command ids (Exit 40004, Debug or Neighbours 40007, Grid, Vectors), and the menu resource tables repeat the same numbers as bare literals. The ids are shared across programs, so the copies can drift apart without anyone noticing. They are also named in a different style from the rest of the shell's constants. The ids should be defined once and shared by the programs and their menu resources, so that the menu, the command handlers and the tests always agree.

Today each program header (steering_basic, steering_walls) has its own inline constexpr WORD values: commandExit, commandDebug, commandNeighbours, commandGrid, commandVectors. The menu resource data writes 40007, 40005 and 40004 by hand, and the handleCommand switches and the program tests use the per-program names. Nothing ties these together. If one copy changed, the menu would send an id the handler doesn't recognise, and the tests would still pass against their own constant.

I'm moving the shared ids into a shell header, menu_commands.h, as kCommandExit, kCommandSavePicture, kCommandNeighbours, kCommandGrid and kCommandVectors. Each program namespace pulls in only the ids it uses with using declarations, so call sites stay unqualified. Debug is the one exception. Only steering_basic has it, and it reuses 40007, the id the other programs give to Neighbours. So kCommandDebug stays local to steering_basic, with a comment explaining why it shares that value. I'm not putting it in the shell header, because that would put two names on one id there. The resource table takes the named constants in place of the literals, and the k prefix matches the resource file's existing kFileItems style.

The remaining renames are handleCommand in both programs, and every session->menu and session->checked call in the tests, including the Space-versus-menu disagreement test and the screenshot tests. The values don't change, so the tests should pass unchanged. They keep pinning the checked-mark behaviour and that Exit posts quit. Any other program that still defines its own ids probably needs the same treatment and is worth checking.